When a source cannot be loaded or converted, the warning box and the log say different things. The log uses its own one-line "failed because" form, or the converter's raw text followed by a separate "conversion failed" line. The box shows yet another wording, or only the converter's words without naming the file. A profile the converter does not fully accept is not logged at all.

Both the box and the log should say the same thing, in the same form a batch run uses:
- a first line naming the file that failed to load or convert,
- then a "Reason: …" sentence.

That way a user reading either one learns which file failed and why.

Today a failed load writes two lines to the log: id_opening_file, then id_opening_failed_because filled with the path and a bare reason such as "No such file or directory" or "is empty". The box meanwhile shows id_failed_to_load and then a line like "Reason: the file is empty." Conversion is further apart. The log gets id_converting, then the converter's text verbatim (trailing line feeds and all), then id_convertion_failed. The box gets only the converter's text under the id_convert_failed title, with just one of its two line feeds stripped. When the profile is refused, the log stops at id_converting and the box shows only id_profile_not_compatible. Parameter files follow the same split pattern, using id_param_loaded_failed_because in the log. The cause is simply that each path built its own message for each sink.

I want one pair of lines per failure, used for both the box and the log. The first line names the file: id_failed_to_load for reading, id_failed_to_convert for converting, id_param_loaded_failed or id_param_read_failed for parameters. The second line is "Reason: " plus a sentence. Because the first line already names the file, the reasons drop "the file" and read "it is empty", "it is a folder", "it is not a well-formed XML file". I could keep the log's "failed because" strings and only tidy the box. But then batch runs and interactive runs would still disagree, and the log would keep two texts to maintain. Sharing one composed text removes that, and it likely leaves the "failed_because" texts and id_convertion_failed unused. I still need to check for any other caller before dropping them.

Converter text needs normalising. A converter may end its message with two line feeds, as in "Sound conversion failed\n\n". Those have to go entirely, so no empty line trails the reason, and then a full stop is added so that "Reason: Sound conversion failed." reads as a sentence. The profile case appends id_profile_not_compatible after "Reason: " with no extra full stop. I should probably not add a period when the reason already ends in one, and should check what that text actually ends with. System error strings such as "No such file or directory" get the period added.

The profile refusal becomes a logged failure rather than a box-only one. It should still leave the window's calls as "converted 0" then "init", produce no result, and leave the converter's raw data empty. Only the message changes, not the cleanup. The same holds for the failed conversion that drops the previous preview. The title of each box stays as it is: id_warning for loads, id_convert_failed for conversions.

This touches more than the media slot. The batch runner must log the same lines per source, with the source's path in the refusal so each source gets its own message. The SMS translation path must produce the same lines for an empty card and for a reader's refusal, and the parameter slot must log the same lines its box shows. All their tests move together.

The tests should pin down that the log's text after id_opening_file, or after id_converting, equals exactly the box's text plus a single line feed, for a missing file, an empty file, a converter's failure and a refused profile. They should also check that the double line feed leaves no empty line, and that the source's full path appears in the first line.